On a laptop-sized screen, the tool windows (the sliding, tolerance, measurement and other windows opened from the main menu) open over the main window's input fields and 計算, or run off the screen. They should open beside the main window where there is room. Where there isn't, they should sit over the part of the main window that hides the least of its inputs. They should also never be taller or wider than the screen.

Today the generic AttachToolWindow moves each new window a fixed `offset` in from the main window's frame corner, so it lands right on top of the inputs. The measurement window goes beside the main window through BesideMain, but when there is no room beside, BesideMain puts it below the main window or else over its right part, whatever that covers. Neither path shrinks a window that is bigger than the available area. I'll declare a pure ToolWindowPlace next to BesideMain. It keeps BesideMain's choice where that fits. Otherwise it tries places over the main window and takes the one that overlaps the input rectangle least, with the first one tried winning a tie. FittedOn clamps the outer size. PlaceToolWindow then combines this with MainInputsOnScreen, so every caller shares one path and the `offset` parameter goes away.

Because ToolWindowPlace takes plain rects, it can be tested without a screen. Cases should cover a laptop with room at the left, a window too wide to miss the inputs, one low enough to pass below them, and desktop placements, and each should assert the window stays inside the available area. An on-screen test should open each tool window and check that it lies wholly on the screen. Where there is room, it should also clear the inputs, and it should come back where and as large as the user left it.